When a DDE transaction with Logos fails, the error boxes always appear in English. This applies both to the "Unable to go to …" message and to the message saying a concordance translation could not be loaded. The box title "DDE Error" is English too, whatever interface language the user has chosen. These messages should be translatable like the rest of the interface, so non-English users can understand why a reference or translation failed.

Right now `GoToFailed` and the `CurVer` poke failure in `SendToLogos` build their text by concatenating English literals with the reference or with `ConcordanceTranslation`. They then pass the literal "DDE Error" as the caption. Concatenation is the real obstacle: a translator cannot reorder the pieces, and the fragments aren't whole sentences to extract. I'll turn each message into a single sentence with a `%1` placeholder. It gets looked up through `TranslatedText` under the "Messages" context, and `FormatText` substitutes the reference or translation name. That way word order stays under the translator's control.

The caption gets wrapped in `TR_NOOP("Messages", "DDE Error")`. My inference is that `MessageBox` translates the caption itself, so marking it is enough, but that still needs a check in its declaration. The include switches from the platform translatable header to `framework/translation.h`, which presumably supplies these helpers. `NotFoundMessage` above probably deserves the same treatment later.

Edge cases: a reference or translation name containing `%` must not be reinterpreted by `FormatText`. The long load-failure sentence must stay one string, joined only by literal concatenation at compile time. A test should confirm that both messages still read exactly as before when no translation is loaded, with the reference substituted in place.